Parameterized test cases driven by the RunCase and ArgCase tables show up under unreadable names. CTest and gtest output show the raw bytes of each record, not its case name. Failures should be reported by the readable case name, so it is clear which scenario broke.

The test tables kRuns and kArgs hold RunCase and ArgCase structs, each with a name field as the first member. When gtest prints a parameter value it has no printer for, it falls back to dumping the object's bytes. So the test listing and failure messages show a hex blob instead of something like "NoExtensionPdfGetsPdf" or "NoCommand". That is hard to map back to a table entry.

The least intrusive fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes only c.name to the stream. I prefer this to an operator<< because it affects only gtest printing and adds no general stream operator. It also leaves the instantiation calls alone; a custom name generator there is the other option. The panel test file has the same kind of table, PanelCase, and gets the same overload. Each case name needs to stay unique and non-empty. The check is that the listed tests show readable case names.